The lanes view gets out of step with the photos whenever something other than the browser changes what is shown. Loading a folder, culling, folder and file actions, rotation, drops and transfers all act on photos, but none of them knows about the lanes. A photo that is moved, deleted, rotated, dropped in or transferred can therefore leave the lanes stale or wrong until something else refreshes them. Each of these operations should keep the lanes correct as part of its own work, so that what the user sees in the lanes always matches the folder.

Right now AppContext builds FolderLoader, Culling, FolderActions, PhotoFileActions, Rotation, Drops and Transfers from the browser plus whatever each needs: the loader, images, shell, folder tree, desktop, opener, transfer state and sound. None of them is handed the lanes object, even though AppContext owns one as m_lanes. So whatever these components do to the photo set, they can only tell the browser. Any lane update has to happen indirectly, or it does not happen at all. That is probably why the lanes drift.

The most direct fix is to pass *m_lanes into each of these constructors, next to *m_browser, so each component can update the lanes where it changes photos. I could have the browser forward changes to the lanes, or rely on a notification. But each operation knows best what it changed, whether a rotation, a removal or a new arrival, and an explicit reference keeps that dependency visible in the wiring the same way the browser and sound already are. Comparison, Navigation, Favorites, CloudWatch, PhotoClipboard and TransferState do not seem to change lane membership, so I leave them as they are. Two of the longer constructions get rewrapped so they stay readable.

Because members are initialised in declaration order, m_lanes has to be declared, and so constructed, before m_loader and the other members that now dereference it. I still need to check that in the header. If it is declared later, this would read an object that has not been built yet. The references also assume m_lanes outlives all of these components, which holds if it is declared earlier, since members are destroyed in reverse order.

Each of the seven classes needs a constructor that takes and stores the lanes reference, and it has to use it at the points where it changes photos. Any tests or other places that build these classes directly must pass a lanes instance as well. Tests should check that after a folder load, a cull, a rotation, a file or folder move or delete, a drop, and a finished transfer, the lanes hold exactly the photos the browser shows.